A greedy hero run always stops as soon as the first level it plays in the second chapter ends. That makes it impossible to drive the hero to a particular later level of that chapter and check how the game behaves there. I want a `--hero-until <level>` option that keeps a greedy hero playing until the named second-chapter level has ended, whether won or lost. Without the option, runs should behave as they do today.

Today `finished()` decides when a hero run ends. A Random hero ends on `restartedLevelDone_`, and a greedy one ends on `secondChapterLevelDone_`. `onStateLine` sets that flag when the machine named by `secondChapterLevel_` reports "Done". Nothing lets a run pick a later level. I'll add a `heroUntilLevel` string to the run options and a `heroUntilLevelDone_` flag to the player, and have `finished()` use the new flag only when the option is non-empty. The Random path stays untouched, and an empty option keeps the old behaviour.

In `onStateLine` I'll set the flag only when all of these hold:
- it is a normal level;
- its state is "Done";
- `level` equals the named one;
- the manager's current chapter name matches `secondHeroChapter_`;
- `secondChapterLevel_` is already set.

Those guards matter because the hero can replay levels of the same name in the first chapter after a game over, and those must not end the run. Comparing against the level rather than the machine seems right, since the user names a level.

A test should pin down three things:
- a greedy run with the option stops after that level and not after the first second-chapter level;
- a first-chapter level with the same name does not stop it;
- without the option, the run ends where it did before.